A transfer run can only be started through the main window's Execute command. It works through a window-shaped interface, so the command line cannot start the same run without pretending to be a window. Its results sit in a process-wide run state that both threads can reach and that carries over from one run to the next. The window and the command line should start one and the same run. It should take the options, report progress as it goes without waiting on anyone, and hand back its own result. The journal, dry runs and failures should behave the same for both callers.

Today `executeCommand(window)` drives the whole choreography through the `ExecuteWindow` interface. In order, it calls `checkSettings`, `enterBusyState`, `saveSettings`, `takeSnapshot`, the progress label, `showSummary` and `leaveBusyState`. Its totals, serial number, `lastExecute` and `lstResult` land in the global `runState()`. Debug builds guard that global with a second-thread check, and one test exists only to prove that check fires. The size limits reach the snapshot as text through `kbTextToBytes`. That function rounds halves to even, accepts exponents and throws `RuntimeFailure` with `TypeMismatch` or `Overflow`.

Because everything goes through one window object, the command line has no clean way in. The global state is shared between the window thread and the worker. It also outlives each run: the rejected-settings path exists partly to reset those counters. The run needs to stop being something the window owns.

So the run becomes `runTransfer(options, observer)`. It takes `options::RunOptions` and a `RunObserver` that only listens, and it returns a `RunResult` carrying the stage, the counts, `lstResult`, the serial number and the journal details. Each caller keeps its own checks, busy state, saving and messages around it. The other approach the code invites is to let the command line implement `ExecuteWindow` with a fake window. I'm not taking it. The command line would have to fake busy states and settings saving, and it would inherit a contract built around hopping work onto the window thread. The observer gets default no-op hooks, so a caller overrides only what it shows. The tests use a recording observer.

The kilobyte conversion moves as well. `RunOptions` already holds integers, so bytes are made inside `takeSnapshot(options, snapshot)`. Parsing the text of the window's boxes belongs to the settings tests now. The conversion test should check the same value through both min and max: 0, 2097151, 2097152, 10, −1 (which stays negative, −1024) and 2147483647. That last one gives 2199023254528, which must not wrap.

The remaining tests pin down these cases:
- **A normal run** ends `Done` with no journal error, moves 2 files and 128 bytes, and records serial number 2 and journal file count 2. `formatSummary` still produces the exact summary text.
- **The observer calls**, in order: one folder entered (the source dir with a trailing slash), one `transferStarting(2, 128)`, two files planned, and the two renamed names transferred.
- **A count limit of zero** ends `Done` with an empty list, no journal id, and nothing touched.
- **Consecutive runs** each start fresh. A second run into a new folder names its file `0000000000_c.gif`.
- **A dry run** ends `Planned` and lists the planned names. It never calls `transferStarting`, leaves the destination empty and creates no state directory.
- **A destination that is a file** makes `gProcess1(options, seen, result)` throw `ProgramEnded` with the stage left at `Failed`. The error log must still name both `mMoveFile` and `gProcess1`, and the source must remain.

The thread-death test and the snapshot-overflow test go away, and so do the `<regex>` and `<thread>` includes. The window tests need to follow. They should select `settings::RenameMethod` values, and they should save through `settings::gSetSettingData` with `optionsFromWindow` and an explicit timestamp instead of going through `runState().lastExecute`. The regex on the timestamp probably moves into those window tests. I still need to check that the command line's caller maps each `RunStage` to its exit status. I also need to check that nothing else reads `runState()`.